The test that decides whether a double result might be a float rounding midpoint is wrong. It flags float values that are exact, it misses results below 2^-126, and it misses NaNs. Detection should be exact, and the SSE2 and AVX kernels should agree with the scalar check.

Today KMidpointSuspect and the vector forward kernel flag a result when its significand bits 27..0 are clear. A float has 23 significand bits and a double has 52, so a true midpoint in the normal float range has bit 28 set and bits 27..0 clear. The current mask therefore also flags every exactly representable float, which is many false positives. Below 2^-126, float midpoints sit at other bit positions and are missed. NaNs with nonzero low bits are missed too. The scalar test becomes: bits 28..0 equal 0x10000000, or the magnitude is not at least 2^-126 and the value is nonzero.

For the vector form I need more than EqZero in VSse2. I am adding EqD and NotEqD. I am also adding Below, which uses not-greater-or-equal so unordered lanes count as below. NotEqD uses cmpneq, which is also true for unordered lanes, so NaNs get flagged. EqD on the masked bits compares two subnormal doubles. That is exact only when denormals are not flushed, which the default environment gives. VAvx needs the same three helpers. A test should check that exact floats are not flagged, that midpoints are, that the subnormal range and NaN are, and that 0 is not, and that SSE2, AVX and scalar agree.